Database operations report failures by filling in a caller's error pointer next to a bool or null return, so callers must check two things and can lose the error. Each operation should return its outcome and failure together, with the failure naming the address involved.

In this file, the Postgres connection helpers build and pass on a DbError. The failure function wraps a SQLSTATE and trimmed text into a DbError. settingsOf fills an optional DbError pointer when it cannot parse the conninfo. The Database interface is moving its operations, such as query, execute, begin, commit, openBeside and columnsOf, to returning a Result that carries either a value or a failure. The engine-level static entry points keep their pointer style, and Database::open wraps them. So the error type itself is being renamed to DatabaseFailure, and I only need to switch the type in these two signatures and keep their behaviour.

I am not changing settingsOf to return a Result here. Its callers are still the pointer-based static functions, and the header is getting a small done() helper that passes a Result's failure on to a pointer. The SQLSTATE number and message text stay the same. A test should check that failure still gives the number and the "(SQLSTATE …)" suffix, and that a bad conninfo still fills the pointer.